The source tree's formatting drifts from file to file. Some short functions are collapsed onto one line and others are expanded. Some calls run past the column limit while others are wrapped much earlier than they need to be. Include order is not consistent either. The whole tree should follow one mechanical formatting style, so that future changes show only real edits and reviewers stop commenting on layout. Behaviour must not change anywhere.

This test file has the same drift as the rest of the tree. The simCommand and setupCommand helpers sit on one line each, with their bodies inline. The version comparison in helpAndVersion runs past the column limit. The argument list in traceShowsReadAndWrite is wrapped by hand in a way a formatter would not produce. Other files have the same kinds of drift: an include of ArrowPage.h placed out of alphabetical order, and wraps that fall well short of the limit. Fixing these by hand, one file at a time, would just drift again. The better approach is to run the project's formatter over every source file in one pass and accept its output.

Some results look odd but have to stand. Here the free helpers get expanded bodies, while an inline static member elsewhere is collapsed onto one line. The formatter probably treats top-level functions and in-class member functions differently, and overriding that case by case would defeat the purpose. No string literal, argument or expression may change. The hex image passed to --image, the --trace and --link flags, and the timeouts must stay byte-for-byte the same. No new test is needed. The existing suite, including helpAndVersion and traceShowsReadAndWrite, should pass unchanged, but that does not by itself pin down that only whitespace, line breaks and include order moved.